Tests and diagnostics cannot see which text lines a page render actually draws, or with what alignment and font size. They can only inspect pixels. We want a per-render way to learn about each drawn line, so layout and text placement can be checked directly.

RenderSource already carries per-render inputs such as selectedNode, and RenderPage builds a TextCanvas from the target's painter and dpi. Nothing reports the text lines it draws, so a test that wants to confirm a block's text and alignment has to sample the raster. The header comment says rendering is deliberately not global, and tests go through RenderPage with their own target. That rules out a global hook. The natural place is an optional std::function on RenderSource, taking the block rectangle, the line text, alignment and font pixel size. When it is empty, rendering behaves as before.

RenderPage passes it to the TextCanvas only when it is set, so TextCanvas needs a setLineObserver and has to call it wherever a line is actually painted. The signature has three int parameters, while the documentation names only alignment and font pixel size after the text. I need to settle what each int means and document it. The header now needs <functional>, plus NodeGrammar.h, probably for a type the observer or source needs. A test should render a known page and assert the observed lines, their order and their sizes.